The renderer class mixes naming styles. Its methods and types use CamelCase, but its private members use snake_case, for example light_direction_, light_view_, shade_table_ and view_width_. This makes the code harder to read and search. The members should follow one convention, lowerCamelCase with a trailing underscore. Behaviour and the public accessors must stay exactly as they are.

The header declares TGMPRenderer's private fields in snake_case, such as back_color_, enable_background_, current_color16_, pen_color_, view_width_, center_x_, focal_length_, light_direction_ and light_view_. Everything else in the class, including BackColor, ViewWidth and LightDirection, is CamelCase. In this source file, SetLight writes the normalised light vector into light_direction_. TransformMesh rotates it into camera space and stores it in light_view_. ShadeFaces reads light_view_ to compute the shade level. ambient_, rotation_, surface_ and the other one-word members already fit the convention, so they stay as they are.

This is a pure rename, so I change the declarations and every use together, or the build breaks. I will keep the public accessor names, which callers probably depend on. I won't touch initial values such as focal length 770 and ambient 4, or the shading arithmetic. Other uses of the renamed members, for example back colour, the pens and view size in other methods, still need a grep so none are missed. No new test is needed. The existing rendering tests and the compiler should confirm that lighting and shading output are unchanged.